Loading a large effect is slow at start-up because every shader is translated one after another, each in a freshly forked process. On a machine with many cores almost all of them sit idle while the user waits. I want a start-up to be able to hand over all the compilations it is about to need and have them translated in parallel, while keeping crash isolation: a compiler crash or hang must still fail only that shader. Later compile calls should be answered from the cache. I also want a per-step breakdown of where compile time goes, for benchmarks.

Today, `CompileParsed` builds a cache key inline from the translator version, entry, profile, sampler layout and lowered HLSL. It checks the in-memory cache, then the disk cache, and only then translates. With isolation on, `TranslateIsolated` forks a child for that single shader. The child writes the result back through a pipe, and the parent polls with a 30-second deadline, kills a child that hangs, and turns a signal or a missing answer into an error. The `Serialise`/`Deserialise` helpers that encode the result live in this file, and the disk cache uses them too.

The cost is structural. Each shader is one fork and one wait, and nothing overlaps, so an effect with many techniques pays the full translation time of every shader in sequence. Threads in this process would be the obvious shortcut, but they would give up the reason for the child process in the first place: glslang aborts on some valid input, and I doubt its global state is thread-safe. So I keep processes, but make them long-lived workers, each taking jobs in turn, in a separate pool unit. `TranslateInWorkers(&jobs, workers)` runs a vector of jobs across up to `workers` processes. The result encoding moves there as `SerialiseResult`/`DeserialiseResult`, because the pool and the disk cache both need it. `TranslateIsolated` becomes a one-job call into the pool, so the single-shader path and the batch path share one crash and timeout handling.

The batch entry point, `PrecompileParsed`, lowers each request, computes the same key that `CompileParsed` will compute, and skips anything already in memory or on disk. To make that match certain, I pull key construction out into `CacheKey` and the two-level lookup into `FindCached`, and use both from both paths. A `std::set` of pending keys stops two identical requests from being translated twice. A request whose lowering fails is simply skipped, so the later `CompileParsed` reports the real error with its line. A translation that fails is stored in memory as failed, and `CompileParsed` reports it. `ReadDiskCache` still accepts only successful results, so a failure never becomes permanent on disk. With isolation off, the batch runs in-process and serially, the same way single compiles do. `compileCount` grows by the number of jobs actually run.

For the default worker count I use `sysconf(_SC_NPROCESSORS_ONLN)`, fall back to 1 when it gives nothing useful, and cap the result at 16. I also tighten `ReadString`: checking `*pos + size > in.size()` can wrap for a huge stored size in a corrupt cache file. Comparing `size` against `in.size() - *pos` cannot wrap, because `*pos` is already known to be within bounds at that point.

Other pieces have to move with this. The default cache directory moves out as `DefaultShaderCacheDirectory` so the GL program binary cache can share it. The header comment about child processes needs updating. Timing is collected in a `CompileTimes` record, and `Account` adds each result's `hlslToSpirvSeconds` and `spirvToGlslSeconds`. Those fields have to be filled by the translator, which still needs a look. The effect loader should probably gather its requests and call the precompile before compiling its passes. The GL compile time field is meant to be filled there.

Tests should check the following. After a precompile, `CompileParsed` on the same requests leaves `CompileCount` unchanged. Duplicate requests count once. Already-cached requests are not retranslated. A failing or crashing shader in a batch is reported by the later `CompileParsed` without harming the others. The batch path still works with isolation off. A disk cache entry with an absurd length prefix is rejected rather than read past the end.